The inspect and check code sits in bare top-level namespaces (inspect, check), and the shared helpers live in a namespace called tools. These generic names can collide with other libraries' symbols when linked together. Everything should sit under the project's uma namespace so names stay unambiguous.

Today this file opens namespace inspect at global scope. Labels builds row and column labels by calling tools::TakeLabels on m.MapRows or m.MapColumns for each map kind. Names like inspect, check and tools are generic, and a host program that links us with another library could easily define the same top-level names. Nesting everything under uma fixes that at the root. I use the C++17 nested form namespace uma::inspect and update the closing comment to match. I also follow the helpers' move from tools to uma::common. Renaming only the helper namespace would not be enough, because inspect and check would still sit at global scope.

Inside the namespace, only the TakeLabels call changes. Its fallback labels ("row 5" / "column 5") and the size check in fits stay as they are. The other sources move in step: check becomes uma::check, and the other inspect file changes its TakeLabels and OpenFailure calls. Still to look at: the headers declaring these namespaces, the common_Model.h declarations, and every caller (probably a main or test drivers) that names inspect:: or check::. A build of all targets is the real test. A unit test that calls uma::inspect::WriteMatrix and uma::check entry points would pin down the new names.